Today the file list view opens only its own three image kinds, .adi, .iso and .rdf, and the main frame accepts only those when dropped. The image module can now read disc images from other programs, such as cue sheets with BIN files, Nero, MDS/MDF, CloneCD, and compressed ISOs. The open dialog should offer those too, in a filter of their own after the program's own kinds, so the familiar entry stays first. When such an image cannot be read because a file it names is missing, the message should say so, not just call the image damaged.

At present OpenImageFile lowercases the extension and compares it against ".adi", ".iso" and ".rdf". OnImageOpen builds a single filter from the same three literals, and DroppedImagePath in the main frame repeats the check. The image module behind g_pImageEngine can now handle cue/BIN, NRG, MDS, CCD/IMG, CSO and ZSO, but the view refuses those files before it ever asks the module. Three copies of the suffix list already exist, so adding more suffixes to each would only let them drift apart.

I want one shared header, ImageKinds, that holds the program's own suffixes, the suffixes of other disc programs, a case-insensitive IsImageSuffix check, and a Patterns helper that turns a suffix list into a filter string. OpenImageFile then passes name.mid(dot + 1) to IsImageSuffix, so the suffix goes in without its dot, and DroppedImagePath can use the same check. OnImageOpen builds two filter entries joined by '|'. The first keeps IDS_IMAGE_FILTER with the own suffixes, so it stays the default. The second uses a new string, IDS_SHELF_FILTER, for the other programs' suffixes. I keep them separate rather than merging everything into one list, because users already expect the first filter to match only the program's own kinds.

For failures, a cue sheet whose BIN is missing is the new common case. The module probably reports it as kFileNotFound, and a track that runs past the end of its file as kCorrupt. CheckImageFile should treat kFileNotFound as damaged, the same way it already treats kCorrupt and kReadFault. For kCorrupt and kFileNotFound it should also ask the engine for the module's own explanation. The engine needs a new OpenFailureReason, which reads the facts through the already loaded module and returns firstDamage when the read fails. If the reason is not empty, I set m_strOpenFailure from IDS_OPEN_UNREADABLE, with the path and the reason, and return early. If it is empty, the generic IDS_OPEN_DAMAGED message still applies. The CLI can reuse the same engine method in place of its own dlopen code, so its messages also name the missing file.

There are edge cases. A name with no dot must still fail. An uppercase suffix such as ".IsO" must still match, so the case folding now has to live inside IsImageSuffix. ".img" used to be a wrong extension, but it becomes a valid shelf kind through CloneCD. The existing command test that uses notes.img as its "wrong extension" example therefore has to switch to something like notes.txt.

The command test should check that the dialog now has two filters. The first should match "x.IsO" but not "x.img", and the second should match "x.IMG" and "x.Nrg". A CLI test should write a cue sheet that names a missing game.bin and check that both list and info fail with "game.bin" in their error output. It is also worth a look at how the dialog splits filters on '|', to confirm that it yields exactly two entries.